When an account is shared with me, it comes down in my pull with no trace of whose it is. My sidebar then shows it as if it were one of my own, so I can't tell my accounts from a partner's or a family member's. A shared account record in the pull should say who owns it: their user id, display name and email. A member's client can then label it. Records that are not shared accounts should come through as they do today.

Today SyncStore::pull runs one UNION ALL query. It reads the user's own rows from records, and the shared rows from shared_feed joined to records by server_id, taking COALESCE(f.body, r.body) as the body. It gets back seq, entity_type and body. For each row it appends the body text to the array for its entity index. No owner data comes back, so the member never learns whose account it is.

The fix is to bring the owner's details back in the same query, not to look them up row by row afterwards. I give both branches of the UNION three more columns. The own-records branch fills them with NULL. The shared branch left-joins users on r.owner_id, but only when f.body IS NULL and f.entity_type is 'account', so other shared entity types, and feed rows that carry their own body, get NULLs. In the loop, the existing checks still skip rows with a negative index or a NULL body. When column 3 is set, I parse the body as JSON and insert a shared_by object holding user_id, display_name and email. I then write it back out compact. Everything else is appended as before.

Some edge cases need care. A feed row whose record join fails still has a NULL owner, so it gains nothing. A body that is not a JSON object would come out as an empty object with only shared_by in it. Clients that read shared_by probably need a matching update. Tests should check that a reader's shared account carries the owner's name and email, that the owner's own account pulled by the owner has no shared_by, and that shared transactions are unchanged.